The engine interface the Builder drives hands back bare integers, and each task has its own meaning for them. A book build and a build from a container answer 0 on success. Packing a container answers non-zero on success. Validation answers nothing at all, so a failed check cannot be seen. Callers have to remember which convention applies, and none of them learn what file was written or why a task failed. I want every engine task to report the same kind of outcome: whether it succeeded, the file it wrote, and a user-facing reason naming the file at fault when it did not.

Today the real engine wraps the book engine's task classes and passes their raw numbers through. `RealBuild::OutputBook` calls `builder_.OutputBook(preview, false)`. `GenerateOEBFF` returns `packer.GenerateOEBFF`, where non-zero means success. `Validate` is void and throws away whatever the validator found. `BuildFromContainer` returns `reader.OutputBook()`, where 0 means success. The interface header documents the opposite senses in comments, and that mismatch invites bugs wherever the results are tested. The engine library now gives each task an entry point that answers a `TaskOutcome`, a status plus the absolute path written: `CBookBuilder::Build`, `COEBFFThread::Pack`, `CValidatorThread::Check` and probably `COEBFFReaderThread::Build`. The old numeric members stay as thin equivalents.

I am changing the interface so that every task method on `EngineBuild` and `BuildEngine` returns `ikutil::TaskOutcome`. `OutputBook` on the build becomes `Build`. The real engine just forwards to the new entry points. Another option was to keep the ints and normalise their sense in the wrapper. That would still lose the path and the reason, and validation would still have nothing to report, so passing the outcome through is simpler and carries more.

Other code has to follow. The scripted test engine must implement the new signatures. It maps its scripted numbers into outcomes with the senses the engine used:
- For a build, success means a zero result and no cancel request.
- For packing, success means a non-zero result.
- For validation and container builds, success means a zero result.

Its nested struct named `Build` clashes with the new method name and needs renaming. Every Builder call site that tested an int has to be checked and switched to `ok()`, and should probably use the path and status. Tests should pin down several things:
- A cancelled build reports failure and does not look like success.
- A validation error now surfaces as a failed outcome.
- The written path is non-empty only on success.